When a screen opens a file dialog and that screen is then closed, its dialog stays behind as a child of the window. Each visit leaves one more. The dialogs should go away together with the view that opened them, so they no longer pile up in the window.

Today fitToWindow takes only the QQuickWindow. It looks up the dialog with openQuickFileDialog, then sets its margins to sideMargin and its width and height from the window. Once the dialog is shown it is parented to the window, as the test's count of QQuickFileDialogImpl children of the window reflects. Nothing ties its lifetime to the view that called openFileDialog. So when that view is destroyed, probably when its screen is dismissed, the dialog lives on until the window goes.

I pass the view itself to fitToWindow and get the window from view->window(). I still return early when there is no window or no dialog. Then I connect the view's destroyed signal to the dialog's deleteLater. I use Qt::UniqueConnection because fitToWindow runs every time the same view opens a dialog, and I don't want the connection stacking up. I could reparent the dialog to the view instead, but that would probably disturb its placement over the whole window.

The test checks that, after a path is typed and the picker returns, the window ends up with no file dialog children.